The main-window widget code, starting with VeltruneLayout, includes "app/Main.h" and takes the full main form as its parent. That ties the layout and the widgets to the whole form. They should depend only on the narrow set of window services they actually use, so they can be built and tested against something smaller than the main form.

Today VeltruneLayout keeps a TMainForm* and this file includes "app/Main.h". Through that pointer, SwitchBackground reads CompactBk/LargeBk and Background(), then calls SetClientSize directly on the form. The sibling widgets (AdvComboBox, AdvRatioBar, AdvGroup, WidgetParts) are moving to a WidgetHost reference in the same step, so the layout has to follow. Otherwise BuildControls cannot hand its window on to them. I'll switch the include to "app/mainwindow/WidgetHost.h". The skin accessors like Background() stay on the host. Anything that acts on the real window, such as SetClientSize, goes through Surface(), the same way the combo box calls Surface().InsertControl and the ratio bar passes Surface() to its LEDs. I'm not adding resize forwarding on the host, because that would quietly grow the host back toward a second main form.

The header's forward declaration, the m_window member and the BuildControls signature change to WidgetHost too. TMainForm probably needs to implement or own a WidgetHost, and whatever code builds the layout still needs a look. A test should check that SwitchBackground resizes the surface's client area to the chosen picture's width and height for each WindowSize.